The front-desk "额外支出" (extra expense) entry is still a dead placeholder, both in the N14 menu and as ToolButton3 on the 运营管理 toolbar. Cashiers cannot record an expense paid out of the till. Both entries should open a working expense dialog, owned by the main window and sharing its context. That dialog should let the cashier pick the expense description from a stored list of phrases, which is kept in the shared settings file.

Today registerFrontDeskMenus registers "N14_额外支出" and "ToolButton3" with r.placeholder, so they do nothing. Neighbours like "打开钱箱" and "挂帐结算" are real entries through r.item with a lambda or a handler taking MenuHost. I'll do the same here. Both entries build a Tdrawingdlg from h.context() with &h.hostWindow() as parent and exec() it modally, and the file needs to include Drawingdlg.h. The toolbar entry keeps its 运营管理 group argument, and the ordering numbers 110 and 30 stay as they are. I could factor one shared handler the way openCheckdlg is shared, but a one-line lambda in each place is enough for now. 交班 and 结款 remain placeholders.

The dialog needs the expense phrases, one key per phrase in list order, under a SPENDMEMO section. The existing ReadSection/RewriteSection only deal with keys and write them with empty values. So TIniIo gets ReadSectionEntries/RewriteSectionEntries, which keep values (trimmed, quotes kept) and validate each one with checkValue. The old key-only functions become thin wrappers over them, so their behaviour should not change. Tests should pin down a few things. Order must round-trip. An empty entry list must remove the section, including its blank-line handling. A missing section must be created at the end. RewriteSection must still write "key=" lines. Values must survive GBK encoding. The menu test should check that both entries are now live items, not placeholders.